The document kind passed along the journal retrieval path (A7h document fetches, range requests, fetch caches) is a bare int with a comment that 0 means Z-report numbers and 1 means receipt numbers. Mixing it up with other int arguments compiles silently. Callers should get a typed kind that the compiler checks.

Right now session_journal_commands::documents_output takes `int doc_kind` next to `int number` and `int fragment`. It forwards that value unchanged to either the datecs driver or the kelvora driver, depending on the protocol. Three adjacent ints make a swapped argument easy to miss, and the 0/1 meaning lives only in a comment on range_request. The kelvora driver formats the value straight into the A7h text with std::to_string. range_request masks it with `& 0xFF`. So any int slips through. I am replacing the parameter with the number_kind type throughout: the journal_commands interface, the session override, both drivers, fetch_document, fetch_caches, and the range exchange functions.

Inside this file the change is only the signature and the pass-through. Both branches keep the same structure. The wire encoding moves into kind_digit, so the drivers still send a single digit. I still need to check the datecs driver's body and any test doubles of journal_commands, since they have to override the new signature. A test should pin down that each kind produces the same A7h request text and the same range_request byte as the old 0/1 values.